The QR dialog's remembered mail address file is read leniently. When the file contains bytes that are neither CP932 nor UTF-8, they are turned into replacement characters, and the file is silently overwritten with that damaged text when the dialog closes. The dialog should instead refuse such a file whole and tell the user which file it is and which line is bad. It should still work without the list, and it should leave the file exactly as it was.

Today `QrAddressList::load` decodes with `decodeAnsiOrUtf8`, which accepts anything, so undecodable bytes become replacement characters in `items_`. `FormCloseQuery` then saves the list back whenever it is non-empty, and that destroys whatever the user had in the original bytes. I will switch to the strict `decodeText`, which reports the first bad line. `load` will return that line, or 0 when the file reads cleanly or is missing, and it will leave the list empty on refusal.

The form keeps the refusal text in a member. While that text is set, the form never writes the file, even after the user types a new address, because it can't merge into bytes it didn't read. The message comes from the shared `RefusedFileText`, so it matches the settings-file wording, with a line saying the list is neither read nor saved. The form shows it once, from `FormShow`, and not in `FormCreate`, because the window has to exist before a box can open over it. I'll also emit `addressFileError`. The non-modal warning box becomes a helper that the save-failure path shares, taking the parent as an argument. The header will also gain a guard flag so that showing the dialog again doesn't repeat the warning.

The test should pin down several things: the empty list, the exact plain-text box and signal text, emission exactly once, that composing still works, and that the file's bytes are unchanged after `accept()`.